When the stored supervisor ID carries a leading plus sign, such as "+42", the configuration request reports the ID as 0 instead of 42. Explicitly signed whole decimal IDs should be reported as their number. Anything malformed, including doubled or mixed signs, should still be reported as 0.

Today `ForgeConfigRequest` reads `State->SupervisorID()` and parses it with `std::from_chars`. It accepts the number only if the text is non-empty, the parse succeeds, and every character is consumed. Otherwise it sends 0. The integer form of `from_chars` accepts a leading minus but not a leading plus, so "+42" fails at its first character and becomes 0. A plain or negative ID is unaffected.

My fix is to hold the stored ID as a `std::string_view` and drop one leading '+' before parsing. The view lets me trim the prefix without copying the string. I strip the plus only when the text is longer than one character and the next character is not '-'. That way a lone "+" still reaches the parser and fails to 0, and "+-5" is not turned into -5. After one plus is removed, "++1" becomes "+1", which `from_chars` rejects, so it also stays 0. Tests should check that "+42" gives 42 and "-7" gives -7, and that "+", "+-5", "++1", "42x" and an empty ID all give 0.